A page session lets edits be applied but gives no reliable way to step back and forth through them. Users need undo and redo across their changes, and a fresh edit made after an undo should discard what was undone instead of keeping a tangled history.

A PageSession opens a page, applies changes such as Move("Rose", 7) through Apply (which reports a reason string, empty on success), exposes the result through Rendering, and counts changes with Changes. What I need is a linear history with a position in it. Undo steps the position back and restores the earlier rendering. Redo steps forward again. Both return false when there is nothing to walk to, so a caller can tell a no-op apart from a real step. Rebuilding the rendering from the opened page plus the changes up to the position seems simplest, though I still need to check how Apply stores its changes. I should not snapshot every rendering.

The rule that matters is truncation. When Apply lands after an Undo, the undone tail is dropped, so redo is no longer possible. Changes then counts only the surviving history, so it should be 1, not 2. The test should pin exactly that. It compares Rendering text with the opened and moved states, checks that a second Undo past the start returns false, and checks that CanRedo is false after the new Apply.